Photos from phones and cameras often open sideways or upside down. The camera records how it was held in the file's Exif Orientation tag, but the JPEG decoder ignores that tag and shows the pixels exactly as they are stored. JPEGs should open upright, the way other viewers show them, and the PNG and TIFF readers should do the same with their own orientation data. A missing, damaged or odd orientation record must never make a picture fail to open. In that case the picture simply stays as stored.

Today DecodeJpeg sets up the memory source, reads the header, checks the size, decodes rows (converting CMYK when needed) and assigns the bitmap. libjpeg throws away APP markers unless it is asked to keep them, so the Exif data never reaches us. I need to call jpeg_save_markers for APP1 before jpeg_read_header, using the full 0xFFFF length so a large Exif block is not cut short. After that I walk info.marker_list. APP1 is also used for XMP, so I take the first segment that begins with "Exif", pass it to the shared Exif parser, and default to Upright otherwise.

The parsing lives in a shared Exif/TIFF orientation reader, and the rotation lives in a separate upright-turn unit. The same steps are needed for PNG's eXIf chunk and for TIFF. For TIFF, libtiff's oriented read mirrors the image but never transposes it, so orientations 5 to 8 come out wrong. There I read the stored raster and apply one turn afterwards. I do the turn after decoding finishes, on the finished BGR bitmap, so the CMYK path and the normal path both get it. I read the orientation right after the header while info is valid. The size check stays on the stored width and height, since a quarter turn does not change the pixel count.

Edge cases: the parser has to bounds-check every offset using 64-bit sums. A segment shorter than the 6-byte "Exif\0\0" prefix, a bad byte order, a wrong magic number, a directory running past the data, or a tag that is not a single SHORT in the range 1 to 8 all give Upright and never raise an error. Tests should cover all eight orientations on a small non-square JPEG (checking the resulting width, height and corner pixels), an XMP APP1 segment placed before the Exif one, and a truncated Exif block that still decodes as stored.